The configuration save and load steps use a "temp" folder beside the program, and they trust whatever sits at that path. If "temp" is a link to a folder, the program empties the folder it points to. If it is a link to a file, a dangling link or a plain file, save and load fail instead of going ahead. Links inside a real "temp" folder may also be followed. Saving and loading should treat "temp" as scratch space owned by the program. Whatever is at that path should be removed as itself and a fresh folder made, and nothing it points to should ever change.

Today PrepareTempFolder asks fs::is_directory about the temp path, and that check follows links. A link to a folder passes, so DeleteOrdinaryFiles runs inside the link's target and deletes files that are not ours. Any other case ends in fs::create_directory: a link to a file, a dangling link or a plain file. That call reports failure because something already exists at the path, so we throw "cannot create" and the save or load fails. DeleteTempFolder has the same blind spot. It follows a folder link, empties the target, and only then removes the link. How DeleteOrdinaryFiles handles links inside a real folder still needs a look. It probably decides what counts as ordinary by status, which follows links, so entries like a linked "IR000.IRT" or "Config.tmp" could reach outside the folder.

The cause is that every check asks about the target rather than the entry. I could patch each branch with symlink_status, but both functions need the same rule. So I'd rather express them through two helpers that judge entries without following links. One leaves a plain, empty folder at a path, removing anything else there as itself. The other removes a folder and its files, again removing a non-folder as itself. PrepareTempFolder and DeleteTempFolder then shrink to single calls. The header comments need to say that links are never followed, and that a "temp" that is no folder is replaced on prepare and removed on delete, with FileError still thrown on failure.

The cases to cover are a link to a folder, a link to a file, a dangling link, a plain file, and a real folder holding a folder link named "IR000.IRT" and a file link named "Config.tmp". The last one matters because those are names the archive itself writes, so the helper must empty the folder entry by entry without stepping through links.

The test should plant each case before a save and again before a load, since both go through the temp folder. Each round needs distinct ConfigNotes so I can tell the load really read what was saved. After each step "temp" must be gone, checked with symlink_status so a leftover dangling link still counts. The decoy folder and file must still hold exactly "keep.txt" and "file.txt" with their contents. Each round should also clear whatever a failed case left, so one failure doesn't leak into the next.